Pictures opened in the image page no longer fit the window, because the process-wide local-machine lockdown turned on at start-up stops the style expression that page uses. Images should fit again, while note pages still keep script, Java and ActiveX away in every zone.

At start-up the program calls LockDownLocalPages, which switches FEATURE_LOCALMACHINE_LOCKDOWN on for the whole process. A startup test pins this by checking that CoInternetIsFeatureEnabled reports S_OK. The switch cannot tell pages apart, so it also stops the image page, which fits its picture with a style expression. Rewriting the image page to avoid the expression is another option, but the lockdown does little for note pages anyway. A note may carry a "saved from" comment that moves its page into another zone, and the download control that the site answers for note pages (NotePageDownloadControl) already covers every zone.

So I drop the lockdown rather than work around it. I remove LockDownLocalPages, probably its declaration in the header, and its call at start-up, which still needs a look. I rewrite the page-security header comment to say why the lockdown is not used. In this file, the startup test for the switch goes, along with the urlmon include that only it needed. Whether the image fits can only be checked with Windows' own engine, so no test here pins it.